The shuffle on slot numbers is still the slow part when the settings allow the most passes. Every draw waits on the multiply of the draw before it, and with single cards each step also reads and writes the last slot in memory. I want this shuffle to run noticeably faster. The result must stay exactly the same for every block size and pass count: the same final order, and the caller's generator left in the same state. Saved seeds and replays depend on the shuffle being reproducible, so nothing about its output may change.

Today `ShufflePositions` copies the generator into a local, draws one position with `Below(kDeckSize)` before the first step, and draws one more after each `ExchangeBlock`. It copies the local back at the end. That makes `passes * kDeckSize + 1` draws in a strict chain, and each draw is one multiply-add on the state followed by a reduction. The copy already stops the byte writes to `order` from forcing the state through memory. What remains is the serial chain of multiplies, which sets the pace.

The generator is an affine step with increment 1, so any state k draws ahead can be reached in one multiply-add with constants worked out at compile time (a2 = a·a, c2 = a·c1 + 1, and so on). I take the state after the initial draw and derive the next four states from it independently. The first four positions come from the current state and those states up to the third, and the fourth state starts the next batch. The chain then advances once per four steps, and the four reductions can overlap. `kDeckSize % 4 == 0` guarantees a pass is made of whole batches, and I check that with a static_assert. Counting gives one draw up front plus one per step, which matches the old count, also when `passes` is 0. I write the final state back with `SetState`. The new `below` lambda has to reproduce `Rng::Below` bit for bit: the low 31 bits of the high word, modulo the deck size. This depends on `Rng` exposing `State`, `SetState` and `kMultiplier` and on an increment of 1. I need to check `Rng` for each of these, and add whatever is missing, before relying on it.

With one card per block, every exchange involves the last slot. I keep that slot in a local, swap it against `order[position]`, skip the swap when the position is the last slot itself, and store it back once at the end. For larger blocks the call to `ExchangeBlock` stays as it is, with `std::max(position, kCards - 1)`.

A test should run the new shuffle next to a plain reference that uses `Rng::Below` and `ExchangeBlock` step by step. It should compare the resulting order and the generator state afterwards across every block size the settings allow, pass counts including 0 and 1, and several seeds.